The picture control keeps two things only so that tests can check it: the path of the file it last loaded, and a free tag string. Nothing else in the program needs either. I want them gone. The "picture" test step should still confirm that a control shows a given file's picture. It should do that by comparing what is actually on screen, not a remembered path. The tag should be readable by screen readers instead of sitting in a private field.

Today the "picture" verb in the test script checks the file name of pictureFile(). That is m_file, which show() records along with the image. shownText reads tag() for a PictureControl, and tag() is just m_tag. Once the control no longer keeps m_file and setTag stores the text as the accessible description, both checks have to find their answer elsewhere. For shownText the fix is easy: read accessibleDescription(). For the picture check I compare pixels. I convert the control's picture() to a QImage in ARGB32. I also load the named file from the program's assets folder (PAWFOLIO_ASSETS) or from standard::picturesFolder(), convert it the same way, and compare the two. The shared format matters: a GIF read from disk and the pixmap round trip may come out in different formats.

On a match the check returns the file name, so the script's expected word still lines up. If the file exists but the pixels differ, it says "another picture". If no folder has the file, it reports "no picture" or "a picture", depending on whether anything is shown. One edge case: an empty control must not match, so a null shown image never counts as the file. In the doggie-list test, the old pictureFile comparisons become hasPicture checks and a "picture imgDoggiePic rex.gif" run. That pins down that the photo read in the background really shows rex.gif's pixels. The photo keeps its proportions only when drawn, so picture() should still hold the full image.